The application object can be built in two ways: the normal way, which uses the user's settings store, and a second way used only by tests, which takes a store. The tests therefore never run the path real users run. In particular, the private file-dialog state folder is only set up by the normal path. The test-only path also hands the profile its own copy of the store, separate from the app's. I want a single way to create the application, with tests pointing the settings home at a temporary folder, so that what is tested is what ships.

At the moment the default CExtractApp constructor delegates to an explicit constructor that takes a SettingsStore. That constructor copies the store into store_ and moves it into profile_. Only afterwards does the default constructor's body call SetFileDialogStateFolder under DefaultSettingsFolder(). Tests use the store-taking constructor, so they skip that call entirely, and the app and the profile each keep their own store. The private SettingsKey() also returns an empty key when AppRegistryKey() is empty. LastFileFolder and RememberFileFolder both guard on that case, which adds branches without clear benefit, because the profile is always built with NameAfterExecutable().

I am collapsing this into one constructor. It builds profile_ from NameAfterExecutable() and store_, sets the file-dialog state folder, and sets currentApp. The header declares store_ before profile_, so store_ is initialized first and can be passed safely. How CAppProfile keeps that store still needs a look. The explicit constructor and its declaration go away, and so does the include of utility, since std::move is no longer used. SettingsKey becomes a free function in the anonymous namespace that takes the profile, and it drops the empty-key branch. I could keep injecting a store and add the folder setup to that path too, but that would leave two construction paths to keep in step. Redirecting the configuration home is closer to what users do.

RememberFileFolder still ignores an empty chosenPath, and it ignores a path whose absolute() fails. It now checks both after computing the absolute path, then builds the key. The tests change from CExtractApp app(Store()) to CExtractApp app, and they add a ConfigHome on the fixture's directory. Store() then reads from home.SettingsFolder(). The tests should pin down that the last folder used survives across runs through the real store, and that recent files land under ProfileKey().